The concurrency stress test ConcurrentRunsNeverMixOrTear is flaky when the Windows target runs under Wine. Sometimes a run ends with status 1 and prints nothing, because starting 16 Wine programs at once occasionally makes Wine itself fail. Separately, a creating run can be refused with an access-denied error, which the test does not yet accept. The test should pass reliably on Wine and still check that concurrent runs never mix or tear output.

Right now the test starts 4 writers and 4 readers per round on every target, with only the round count lowered for Windows, to 3. Under Wine, that many programs starting together is too much for Wine itself: a start fails now and then with status 1 and no output. No refusal list can match that, and it isn't our program's behaviour anyway. So on Windows I'll use 2 writers and 2 readers, and raise the rounds to 4 to keep some coverage. Other targets stay at 4, 4 and 25. I'd rather lower the load than accept an empty status-1 result as a valid outcome, because accepting it would hide real crashes. I'll write a comment explaining the Wine numbers.

The second problem is in create_refusals. On Windows, a create that races another process's replace can come back as ERROR_CREATE_OUTPUT with ACCESS_DENIED. The write and read lists already allow that code in the windows-only block. So create_refusals can no longer be const, and I'll push the ACCESS_DENIED variant inside that same block so other targets keep the strict two-entry list. The test should still fail on any mixed or torn output, and on any refusal that isn't in the per-target lists.